The "Error 1: Unable to open input file!" message is typed out separately at each point where the conversion fails to open or accept its input. The copies could drift apart and change what users see. Every path should print exactly the same wording, from one place.

In runConversion the input file is opened twice: once as a probe so that a native NetStumbler log can be rejected, and once for the real read. Each open failure calls fail with its own copy of the error literal. The .ns1 rejection glues the same text and a newline onto the start of its explanation. That makes three hand-kept copies, and a wording fix in one would silently miss the others. I'll keep the text in one constant, kNoInput, in the anonymous namespace beside kSettingsFile. It is a string_view because fail already takes one.

The .ns1 branch is the awkward case. A string_view constant can't be spliced into a concatenated literal, and building a std::string there only to pass it on seems wasteful. So I'll write the constant and the "\n" through console.write, then call fail with only the explanation. The bytes should probably match the old single write, which matters because the Windows tests compare CRLF-converted transcripts exactly. A test should still pin the .ns1 transcript. The test files are moving their own copies of the greeting, farewell and CRLF helper into a shared console_text.h, in the same spirit.